On the channel controls, a slider move by key is sent only when the key is released. If a key such as Tab is pressed on a slider and released on another control, the slider never sees the release. Every later change, even a wheel step on another slider, is then held back and never reaches the device. Key moves that end that way should be sent, and later changes sent at once again.

In LChannelControls::eventFilter, a key press on a slider sets m_keyHeld, and the matching key release clears it and calls the handler, which sends the final value. Value changes made while the flag is set are probably held back until then. When Tab moves the focus on press, the release goes to the next control. The slider never sees it, so m_keyHeld stays true and holds back every later send. The slider does get a FocusOut, though, so I end the movement there. If m_keyHeld is set, I clear it and call the handler, the same as a release would. That also sends any value the key changed. I tie this to focus loss, not to any release anywhere, because focus loss is exactly when this slider stops getting its own key events. FocusOut without a held key must do nothing.

For the test, I focus tbOut2Delay and press Tab on it. If the focus happens not to move, as can occur in a test setup, I send a FocusOut myself. Then I check that KeyHeld() is false and that this ending sends the delay, as the four-byte size check pins. After that, setting tbOut3Delay to -480 must send its message at once: group 1, index 2, with low byte 0xE0 and high byte 0x01.